Running `crear-oficina --demo` leaves a demo office whose receipts come out half empty. The company's details go into the database, but receipts have no letterhead. The local settings also lack the company name and town, and none of the receipt templates hold any text. Anyone trying the demo, or testing receipt printing against it, first has to fill these in by hand. The demo office should print complete receipts straight away: a letterhead with the office's name, address, phone and email, the right town, and the ready-made text for every receipt template.

Today `cargarOficinaDemo` fills the `configuracion` table with the office's name, phone, email, town, province, country and currency. It also switches on indexation in `configuracion_sistema`, then loads people, properties and contracts. Receipts need more than that. They read a letterhead stored through `Membretes`, plus the company name, town and template texts from the local settings file. The demo never writes any of these, so its receipts print without a heading, without a town, and with blank templates.

Only the letterhead can be handled where the database is open, so I will save it inside `cargarOficinaDemo` with `Membretes(db, Cifrador::deLaOficina()).GuardarMembrete(Membretes::kGeneral, ...)`. I will write it as a small RTF block: the name in bold and centred, then the address line, then phone and email. The ini settings are a different matter. `cargarOficinaDemo` only receives the `TDModule1`, and the ini file is created by the CLI's `crearOficina`. So I will add a separate exported function, `configurarRecibosDemo(const ConfiguracionLocal &)`. It sets `claveini::NombreEmpresa` and `claveini::Localidad`, and saves `TextoPrearmado` for every entry in `DescripcionesPlantillas()`. `crearOficina` calls it only when `conDemo` is set, and only after the ini has been ensured to exist, using `ConfiguracionLocal(ini.ruta())`. I could instead pass a configuration into `cargarOficinaDemo`, but that would tie database loading to the settings file for every caller. Keeping the two apart matches where each piece of data actually lives.

The office name and town now appear in several places: the SQL update, the ini settings and the letterhead text. I will pull the name and town into shared constants so they cannot drift apart, and feed the SQL parameters from the same constants. The letterhead keeps its own literal copy inside the RTF, and its phone and email must agree with the SQL values by hand. Looping over all template descriptions, rather than naming them one by one, means templates added later are covered automatically. Writing the templates overwrites anything already in the ini. That is fine for a freshly created demo office.

The demo test should check three things: the stored general letterhead contains "Inmobiliaria Demo Palermo", the local town reads "Capital Federal", and `LeerPlantilla` returns the prearmado text for every template, reporting the template key on failure. It reads through a default `ConfiguracionLocal`, which probably resolves to the office's ini; that needs a look. While in that test file I will also split the `"Mar\xeda"` literal. As written, the hex escape swallows the "a", so the bytes are not the intended non-UTF-8 "Mar\xed" followed by "a".